The SAT reader tests cover only a few broken next-pointer chains: a face or shell naming itself, and two lumps naming each other. Even those check only lump and face counts. Nothing covers loops and coedges, cycles longer than two, or the wireframe path. Nothing covers a file where many records share one subtree, which a small file can use to grow into millions of faces. I want every kind of chain to end cleanly at a self-reference or cycle, with the same tree whether meshed or not. Reading shared records should stop at a budget tied to the file's size and report that it stopped short.

Today the chain test edits the sphere's records as whole hand-written strings. After reading, it checks only how many lumps the first body has and, through CountFaces, how many faces there are in total. A loop or coedge that was duplicated or lost would pass unnoticed. The sphere has no loops at all, so those chains cannot even be exercised from it. I want the test to look at the whole tree. My plan is to replace the face counter with one that counts lumps, shells, faces, loops and coedges level by level, and to keep CountFaces as the face entry of that tree so other tests keep working.

For loops and coedges I need a face with a boundary. HalfFace already builds one from a plane, a straight edge and another edge. I will split its SAT text back into records, dropping the three header lines and the end line. Then I will assert the layout I rely on: 17 records, a loop at 5, and a coedge at 7. Rather than write each broken record by hand, I will rewrite one reference in place. Every chain's next pointer is reference 3 after the record kind, so a small helper that replaces reference N covers all the cases. Each case names the record to break and a ring of targets. The first target goes into that record, and each further one goes into a copy of it appended at the index the previous target named. I will assert that this index matches the record count, so a wrong case fails loudly instead of pointing at nothing.

The cases I want are as follows. The file as written is the baseline. Beyond the three existing cases, I add two shells naming each other, a ring of three faces, a loop naming itself, and two loops naming each other. A loop pair gives two loops and four coedges, because the copied loop reaches the same coedges. The coedge ring needs care, since it normally ends by coming back to its first coedge. One case goes 6, 7, 17, 7 and so never returns to the start; it should stop with three coedges. Another has coedge 7 naming itself; it should stop with the two. Each case runs twice, once meshed and once with the mesh thread off, because both paths follow the same chains and should give the same tree.

The second problem is sharing. Detecting cycles does not help when 2000 lumps all name one shell whose chain holds 2000 faces. No chain loops, yet following each lump in full produces four million faces from a text of a few thousand records. The reader presumably needs a read budget, and its parse probably reports false when the budget cuts it short. That reporting and the test helper that checks whether a text reads whole belong outside this file and still need a look.

The budget test first proves the budget is not too tight: one lump with the same shell and its 2000 faces must read whole. The full file must not read whole. With meshing off, I then expect more faces than a single lump's worth, fewer lumps than were written, and lumps, shells and faces together fewer than a quarter of the text's length. Those bounds describe the intended behaviour without fixing an exact cut-off.

Elsewhere, the fixture test of closed meshed solids should also assert that each fixture reads whole, so the budget never trims legitimate geometry. The old lambda-based case table goes away with its std::function, and the new includes cover std::array, unique_ptr and istringstream.